Several stock Qt buttons each carry their own copy of the same keyboard behaviour: the password field's eye button, the side menu's expand/collapse button and the text links under the login form. The copies have drifted. The eye fires again on every auto-repeated Enter while the links ignore repeats, and the eye draws its focus ring by hand. All of them should behave and look the same, with one shared definition.

Right now BotonOjo subclasses QToolButton. On Return or Enter it calls click() with no auto-repeat check, so holding Enter keeps toggling the password visibility. Its paintEvent paints the stock button, then, while focused, draws a 2-px rounded ring with radius 6 in tema::color(tema::marca), building the pen and antialiasing itself. The frame's BotonAlternar and the login's BotonTexto repeat the same pattern, each with small differences. I'm adding a ConFoco<Base> template to ui/kit.h. It forwards Base's constructors, clicks on Enter only when the event is not auto-repeated, and paints the ring through ui::kit::pintarFoco with a default radius of 8 that setRadioFoco can change. A template fits better than a shared base class because both QToolButton and QPushButton subclasses need it.

BotonOjo keeps its radius by calling setRadioFoco(6), and it keeps its own setup: object name, autoRaise, cursor and TabFocus. I still need to check that pintarFoco's default colour matches tema::marca and that it turns on antialiasing, because ConFoco does not. Once the hand-written painting is gone, the QPainter and QKeyEvent includes here may be unused. A test should pin down three things: Enter toggles the eye once, a held Enter does not toggle it repeatedly, and the ring appears only while the button has focus.